Answer-list words that the dictionary lacks can be dealt as puzzles, and then the player can never solve them. At load, such words should be dropped from the list, with the player's own added dictionary words counting as known. A list where too many words of one length are missing should be treated as damaged. This start-up check also needs a benchmark so its cost is tracked.

The benchmark file already times loading the answer list and arranging the answers. It does not time the new start-up step that filters the list against the dictionary, even though that step runs on every launch. The dictionary has to be in memory before the step can run, so my benchmark first points DataPaths.dictionaryFile for lengths 3 through 8 at the shipped dic files under TARNWICK_SOURCE_DIR. I fill those fixed-size path buffers with snprintf and DataPathSize, which is why cstdio is needed. Then I call LoadDictionary once, outside the timed loop, because the real per-launch cost I care about is the filtering. If loading fails, SkipWithError reports it plainly instead of timing nothing.

Inside the loop I copy Answers() fresh each iteration, because LeaveOutWordsNotInDictionary changes the list in place. A reused list would only be filtered once. DoNotOptimize on the packed 5-letter data keeps the work from being dropped. I sum the missing counts into a "left out" counter so a regression in the shipped data shows up. The shipped-list test now expects one fewer 3-letter and one fewer 7-letter answer. Finally I call FreeDictionary so later benchmarks start clean.